The fake-services tests run in the project's shared test binary under generic suite names such as Scripting, ControlService, LoginService, RoomService and Envelope. In a combined test listing or a failure report, these names don't say that the tests belong to the fake services. Some of them could also clash with suites elsewhere in the project. Running just the services tests with a single name filter isn't possible either. All services test suites should share one recognizable prefix, so they group together, can be filtered as a set, and can't collide with other suites. The tests themselves should stay the same.

This file wraps the shared ServicesFixture in a local alias, Scripting, and every TEST_F in it uses that alias as its suite name. The tests cover pushing to one connection or a whole room, journal recording, garbage and huge messages, reply drop and delay rules, closing connections, and the live demo users. Googletest takes the suite name straight from the fixture identifier, so every one of these tests is reported and filtered as "Scripting.*". Sibling files follow the same pattern: LoginService and RoomService are aliases, ControlService is a derived fixture class, and Envelope is a plain TEST suite. None of these names marks the tests as belonging to the services fakes.

That is the whole problem. Scripting is especially generic. A reader of the test output can't tell it apart from scripting tests for some other component, and two identically named suites in one binary would either clash or muddle the output. I want a single prefix, Services, on every suite in this area. Then a filter like "Services*" picks them all up, and the report groups them together.

Here I rename the alias to ServicesScripting and switch every TEST_F to it. I considered two alternatives. One is renaming ServicesFixture itself. But the fixture is shared, it already carries the prefix, and the per-file alias is what gives each file a distinct suite, so renaming it buys nothing. The other is wrapping the tests in an extra namespace. That doesn't help, because googletest ignores namespaces in suite names. The helper onlyConnection and the test bodies stay exactly as they are. Only the suite identifier changes. The tests sit in an anonymous namespace, so the alias leaks nowhere and the rename is local to the file.

The same treatment applies across the other services test files. ControlService becomes ServicesControl, renaming the class itself since it is a real subclass with SetUp and a control client. LoginService becomes ServicesLogin, RoomService becomes ServicesRoom, and Envelope becomes ServicesEnvelope for the plain TEST cases. One edge case matters here. Googletest requires that every test in a suite use the same fixture class, so I must not leave any TEST_F on the old alias while others use the new one. I'll also probably need to check whether any build script, CI filter or documentation names the old suites, such as "Scripting.*" or "LoginService.*", because those filters would silently match nothing after the rename.

No new test is needed, since behaviour doesn't change. What I should confirm is the test listing: every services test appears under a Services-prefixed suite, the total count is the same as before, and a "Services*" filter selects exactly this set and nothing else.